Today a movement plan has no link to the vehicle that carries it, and it cannot be pointed at its origin and destination activity locations in a way that also sets its first and last links for the chosen mode. It also cannot report which zone it ends in, and it cannot close out a road or multimodal trip on arrival. Because of this, the gap it reports for a trip that was ended artificially reads as ordinary lateness. The plan should carry these responsibilities itself, so that vehicles, turn movements and demand recording can rely on it.

Right now the plan stores origin and destination links and locations, a mode and a mode history. Its gap is max(arrival − departure − estimate, 0) / estimate, or 2 when there is no positive estimate. It knows nothing about a vehicle. The vehicle code is growing load and move-to-origin logic and sets has_artificial_trip. Turn movements want the delay the front vehicle has experienced through its plan. So the plan needs a back pointer, Vehicle* vehicle, which defaults to null until a vehicle takes the trip. With that pointer, _calculate_gap can return at least 2 when the vehicle's trip was artificial. That keeps such trips from looking well converged.

I'm adding _Update_Locations so that the choice of links lives in one place. It returns false when either location is null. It also returns false when either location has no origin_links. Under multimodal routing, transit, bike and walk modes take the front walk link at both ends, so both locations need walk links. Drive-to-transit takes the front drive link at the origin and the front walk link at the destination. Every other case takes the front drive links. One wrinkle: the locations are assigned before the link checks, so a false return can still leave the locations attached. The header comment should say that the links stay unchanged, not that nothing changes. destination_zone prefers the location's zone. Otherwise it looks up the destination link's zone through the link's network. It gives null when neither is available.

set_mode gains a keep_activity_mode flag, defaulted to false, so existing callers keep compiling. Plans have no activity yet, so it is ignored for now. I'm also declaring _arrive_to_destination and _arrive_to_mm_destination for the end of road and multimodal trips. Their bodies and the demand-recorder handoff still need careful checking, especially freeing the plan and clearing it from its vehicle. Tests should pin down several things. The gap should be clamped to 2 only when has_artificial_trip is set. Each mode branch of _Update_Locations should pick the right links, and should return false when walk links are missing. destination_zone's fallback order should also be covered.